A tmsf position with a huge minutes value, such as "play cdaudio from 1:954437:0:796", is not refused. The frame count overflows and wraps, so playback starts somewhere on the disc instead of failing. Positions beyond the disc's end should answer MCIERR_OUTOFRANGE, for both "from" and "to".

Today ParseTmsf turns minutes, seconds and frames into a frame offset in int arithmetic, (minutes * 60 + seconds) * CdFramesPerSecond + frames. The resolver then adds that offset to track->Start after a static_cast to std::uint32_t. Large minutes overflow the int. An offset of exactly 2^32 frames is 954437 minutes, 0 seconds and 796 frames, and the cast wraps it to 0, which lands on the track's start. Nothing compares the result with the disc's end. The resolver's only range check is whether the track exists.

I'll keep the offset in std::int64_t, which holds any four fields, and add it to the track start in 64 bits. Anything past toc.LeadOut gets MCIERR_OUTOFRANGE rather than being clamped or wrapped. That matches how a missing track is handled. LeadOut itself stays allowed, because the check is strictly greater-than. The tests should pin the exact 2^32 case, which would otherwise look valid, and an oversized "to" position after a valid "from".